On desktops whose tray is a StatusNotifierItem host, clicks on the tray icon arrive only as single activations, never as double clicks. The server window therefore cannot be reopened from the tray there. A click on the icon should open the window on such trays. Other trays should keep their double-click behaviour.

Today OnTrayActivated opens the window only for QSystemTrayIcon::DoubleClick, and there is no context menu. With a StatusNotifierItem host a click probably comes in only as Trigger, so the window stays hidden with no way to bring it back. I still do not want to open on Trigger everywhere, because on ordinary trays that would make a single click open the window and change behaviour users know. I will add a DialogOptions hook, modelled on trayAvailable, that tells whether the tray reports single activations only. By default it asks TrayUsesStatusNotifier. I read it once in OnInitDialog into a member, and OnTrayActivated also accepts Trigger when that member is set. Context and MiddleClick still do nothing.

Because the hook is injectable, the tests can pin down both cases without depending on the host. The existing WithTray helpers need to force it to false so their double-click expectations hold on any machine. The no-tray tests should build on that helper too. A new test sets the hook to true and checks that Context and MiddleClick leave the window hidden, and that Trigger shows it with shownFlag equal to 1.